The Windows console build still falls short in several ways. Every frame blanks the whole screen buffer, so it wipes the scrollback and costs more on a tall buffer. Ctrl+C while the game waits for a key gives back the output mode and colours but not the keyboard's mode. A script piped in is ignored while a console is attached, so it does not play as on POSIX. Letters beyond ASCII, or beyond one UTF-16 unit, come through badly as keys and as typed file names, and a typed device name can hang the game. Under Wine the terminal codes appear as text. All of this should behave properly.

Today a drawing on the classic path blanks whatever the buffer holds, which the current test pins down by checking that row 25 is empty and carries the starting attribute. The keyboard is read with _getch from the console, so a process whose standard input is a file but which still has a console reads the console and never the file. The control handler puts back only the output handle's mode and the text attribute. Its test runs inside the test process, with a handler registered ahead of it that keeps the process alive.

I will clear and draw only the rows of the window, measured from srWindow.Top. Then the scrollback above survives and a frame costs the same at any buffer height. The renamed clearing test reads its rows relative to the window. A new test makes the buffer 100 rows taller than the window, writes "scrollback" at row 0 and scrolls the window to the bottom. It then checks that the board lands at top + 1 through top + 20, that the cursor ends at top + 21, and that rows 0 and 1 are untouched. Some consoles refuse a buffer taller than the window, so there the test skips rather than fails.

The game turns off echo and line input while it waits for keys, so the mode of the input handle is now state to keep and give back, on a normal end and on Ctrl+C. An in-process test cannot show that the real game, blocked in its key wait, dies and leaves the console as it found it. Instead I start the game executable on the test's own console with inherited handles. I wait until the load question shows, answer "n", wait for the key hint, then send CTRL_C_EVENT. The test process survives through a handler that returns TRUE, and it checks that the game exits within 30 seconds. It then checks the input mode, the output mode and the attribute. The normal-end test also sets ENABLE_PROCESSED_INPUT first and expects to get exactly that back.

Keys come from the console's input records when standard input is a console, and otherwise from the stream's bytes, decoded as a terminal's, as the POSIX build does. A test runs the game with a key file and a record file as its standard handles while a console is attached. The script "s", a name, Esc and n, an ignored x, then the up arrow must give the POSIX golden record, with CRLF line ends. Characters beyond ASCII must come as keys of code 0, a surrogate pair as two such keys, and leave the arrows that follow intact. Before each key the game discards leftover typed input through sync, which must cope with a line of more than 4200 characters. The test helper send now calls sync too, as the game does.

Typed names need to open exactly their own file even under code page 437. That covers Greek, Cyrillic, CJK, an emoji and ñ. A beta must never open a file named with a sharp s, which is what a best-fit conversion would do. Device names such as CON, CONIN$, COM1, AUX, NUL and con.txt must open nothing, since reading one would wait for good. I put this behind open_typed_file and test each case with a parameterized suite.

Wine accepts virtual-terminal mode yet keeps the codes as characters in its buffer. So the console probes by writing a save-and-restore-cursor sequence and watching whether the cursor moved. Where the codes show as text, it falls back to the classic path and leaves the mode, the cursor and the row as they were. A test checks output() only when wine_get_version exists, and skips on any other console. Forcing Drawing::virtual_terminal must still yield virtual-terminal output.